The text helpers in the glyph module take the whole Engine, even though they only need the glyph renderer, or the renderer with the screen surfaces and host. That couples text drawing to the engine and makes it hard to use or test on its own. I want each helper to take only what it uses. Callers such as the notice plate must keep working, with the same drawing output.

MakeNoticePlate measures the notice line with MeasurePlainText and draws it twice with DrawPlainText: first in black at an offset of (x + 3, 6) as a shadow, then in white at (x, 3). Both functions take the Engine. MeasurePlainText reads only e.glyphs.font, so the engine is more than it needs. The glyph header is being reworked so that these helpers take a GlyphRenderer. The ones that present to the window take a TextRoom instead, and font opening takes a GlyphFace rather than reading the settings. Once that is done, the call here no longer compiles.

This function has its glyph renderer at e.glyphs, so I can pass that directly. I don't need to build a TextRoom, because nothing here presents to the window. The centring arithmetic and the two draw positions stay exactly as they are. The same small edit is needed at every other caller, such as the prompt and completion drawing. A rendering test of the plate, checking the shadow offset and the centring, should show identical pixels after the change.